After a Get All run, the sequence field shows the next number only once the event loop has had another turn. The pending text and a dialog hook are global and outlive the run. The field should be correct as soon as the run ends, however it ends.

Today `nextPageNumber` advances `g_sessimagecount`, stores the next text in the global `s_nextseqno`, and writes the field lazily. On the first page it arms a static `wxModalDialogHook`, which stays registered after the run, and posts a `CallAfter` that writes the field later. `checkseqno` then has to read `s_nextseqno` instead of the field, because within a batch the field may still hold an old value. The test has to `flush()` before the field is right. The deferral saves a write per page, but the state it needs outlives the loop in `On_GetAllImage_Click`. That loop also has an early `return` when a sequence number is too short.

I want the run to be an object whose lifetime is the batch. It registers its hook at construction, so it is called before any other hook. Its destructor, probably, writes the field and unregisters. That covers the early return as well as the normal end. `checkseqno` goes back to reading only the field, and the run does its own check inside. The Get All test keeps the run in a scope and asserts the field's value right after that scope, with no flush.